Two dashboard controls, the metric tabs and the activity range picker, each carry their own copy of the same keyboard rule: Left and Right move to the neighbouring choice, Home and End to the first and last. The copies can drift apart. Both controls should share one definition so arrow and Home/End keys always behave the same way.

Today MetricTabs::keyPressEvent finds the selected tab with indexOf, and a switch maps Left, Right, Home and End to a wanted index. Any other key goes to QWidget::keyPressEvent. It emits tabClicked only if the index is in bounds and differs from the current one. ActivitySection::keyPressEvent repeats this almost line for line over kRanges with int arithmetic. I'll move the key-to-index rule into a small choiceAfterKey(key, at, count) in a new ChoiceKeys header. It returns an empty optional for keys it doesn't handle, so callers can still pass those on, and otherwise an index kept no higher than count minus one. That lets ActivitySection drop its bounds test and compare only against the current range, switching to qsizetype to match.

MetricTabs still needs a lower-bound check. indexOf returns -1 when selected_ is not in available_, and with an empty list End would ask for index -1. So I keep the test that the index is not negative before indexing available_. Tests should pin down each key at the middle and at both ends (Left at 0, Right at the last index), an unhandled key giving an empty result, and a count of zero.